When a Finnish query matches nothing, the entry pane offers a "did you mean" line listing the near words. The user can only act on that list by clicking a link. There is no way to look at each suggested word's entry from the keyboard. The line also gives no hint of what each suggestion means, so it is hard to pick the right one. I want keys that step forward and back through the suggestions, wrap round at either end, and show each suggestion's entry in turn. A new query should forget the old suggestions.

Today find_suggestions runs suggest::suggest on the listed choice and builds the note line from the found words. suggestions_line takes only the query and the Suggestions result, and the result is not kept anywhere on AppState. The state only records suggestions_pending. Because nothing remembers the list, no action can step through it. So AppState needs to hold the suggestions vector and an index of the one being shown. on_query_changed has to clear both, so that stepping after a new query does nothing stale.

I'll add a StepSuggestion action with a signed step and bind Ctrl+N and Ctrl+P to it in both the dictionary rows and the reading rows of the key table. The step wraps modulo the count. Showing a suggestion sets choice.headword and choice.record from the dictionary and marks the list as showing the choice, then refreshes the entry. This reuses the same path a chosen headword already takes, so no separate preview is needed. The note line is built from the stored state. It also gains each entry's short first meaning, cut to a cell width. That meaning appears once per headword, because several forms can share one entry. A "Ctrl+N: next" hint shows only when there is more than one suggestion.

The unit test uses "tuli", which sits near both tulli and tuuli. It steps count+1 times to confirm that the first step shows the first suggestion and that the list wraps round. One step back from there lands on the last suggestion. After setting a new query the list is empty, and a further step leaves the found entry, kissa, in place.